The memory configuration cubits all reach one process-wide holder through the service locator, and callers can set its flags, such as whether remotes were added or the lock changed, directly from outside. Each cubit's dependencies are hidden, one flow or test can leak state into the next, and the rules for merging found remotes, editing by position or resetting live partly in the cubits and partly in the holder. I want each cubit to be given the in-progress memory and the services it uses, and that memory to change only through named operations. The cubits' behaviour must stay the same.

Today the test fixture's `holder()` is a static that returns `serviceLocator().get<MemoryConfigurationUtils>()`, and every cubit (`RemotesAddCubit`, `MemorySetupCubit`, `MemoryListCubit`, `MemoryTypeSelectorCubit`) is default-constructed and finds its services the same way. The holder has public fields `lockChanged` and `remotesAdded` that anyone can assign. It also has `initialize` and `setMemory` for starting or loading a memory. In the cubits source, `mergeFound` does the real merge itself. It enriches each found remote through the `RemoteCodec` from the locator, appends the held remotes whose code was not found, sets `holder().remotesAdded`, and calls `replaceRemotes`. So the rule "found remotes replace held ones of their code and come first" lives outside the object that owns the remotes.

That is the root of the problem. The in-progress memory is global mutable state, and its invariants are spread across callers. A test that leaves `lockChanged` set, or a memory held, affects whatever runs next unless someone remembers to reset it. A cubit's constructor also says nothing about what it depends on.

I am replacing the holder with a document object that owns the memory and exposes intent-named operations. `startNew` and `open` replace `initialize` and `setMemory`. `editRemote` does positional edits. `chooseLock` takes a `LockChoice`, and `lockChanged()` and `remotesAdded()` become read-only accessors. `mergeFound` moves into the document. The cubits then receive their collaborators through the constructor. `RemotesAddCubit` gets a `Services` bundle of document, `RemoteService` and `RemoteCodec`. `MemorySetupCubit` and `MemoryListCubit` get the document plus the service they need, and `MemoryTypeSelectorCubit` gets only the type service. I could have kept the locator and just reset the holder between tests. That would still hide the dependencies and leave the flags writable from anywhere, so I am not doing it.

Some edge cases have to survive the move. Editing an index with an unknown code, or an index past the end, must leave the list unchanged. Two remotes sharing a code, one per button, must be edited apart by position. A remote keeps its `slotKeys` when only its name changes, but loses them once its buttons change. `reset()` must clear the memory and both flags. Saving remotes with no memory held must still end in `RemotesAddStatus::failure`. Since the merge is now on the document, the cubit side checks for a missing memory and throws a `std::logic_error`, and the cubit's existing error path probably turns that into the failure state. A copy of the memory taken before a merge must also stay untouched.

Several other places have to change with it. The fixture here creates a fresh document with `test::newMemoryDocument()` in `SetUp` and releases it in `TearDown`, and builds every cubit with explicit services, including inside the close-early cases. The orchestrator tests pass `test::memoryOrchestratorServices(document)` to the bloc. Instead of assigning `lockChanged`, they open a memory and choose lock or no change. The screen tests still fetch the document from the locator and hand it to the bloc, so it presumably stays registered there for the UI. That registration still needs a look.

The tests should pin down the unchanged behaviour through the new API. They should check merge order and replacement by code, the `remotesAdded()` value for each case, and that a prior copy is not mutated. They should cover positional edits, with unknown and out-of-range indices ignored, and the keeping or dropping of `slotKeys`. They should check that `reset()` clears everything after `chooseLock(lock)`, and that saving without a memory fails. Finally, results arriving after close should still be dropped on both the success and failure paths.